The booking forms' tests reach the block of labelled rows (passenger, time, pick-up, destination, level caption) through an accessor called `panel()`. That block is not a panel, and the same forms also have a real time panel. The accessor is being renamed to `rows()` across the forms, and the subscribe-form tests must follow so they keep compiling and read without ambiguity.

The subscribe test reaches the form's row block through `form->panel()` in four places. The `turnPicker` helper taps `timeRow()`, `shownTime()` reads `timeLabel()`, the loading test asserts `levelCaption()`, and one refusal case clears `pickUpLabel()`. The same fixture also calls `form->timePanel()` for the picker that slides up. So "panel" names two different things in one helper, and that is confusing. The form-side accessor is being renamed to `rows()`. The within-call, enterprise subscribe and own-fleet order tests are moving to `rows()` as well, which tells me the shared form base probably changes and that `panel()` will no longer exist for these tests to call.

The work here is a plain rename at each call site: `timeRow`, `timeLabel`, `levelCaption` and `pickUpLabel` now come from `rows()`. `timePanel()` keeps its name, because it really is a panel. Keeping `panel()` as an alias would leave the ambiguity in place, so I won't add one. No behaviour changes, so the assertions stay exactly as they are. The check is that the suite compiles and the same expectations still pass. I should still search the project for any other caller of `panel()` on these forms that also needs renaming.